The batch runner can write its run as an archive of snapshots, but the GUI can do nothing with one. Today the Run History window's Save only deals in configuration files, and opening an archive from File > Open or the command line is not supported. Save History should write the recorded snapshots as a `.qra` run archive that is exact to the bit and never replaces the configuration the run started from. Opening an archive should install its last state, its choices and its snapshots, and continuing from one of them should give the same result as the runner. Damaged archives must change nothing, and a torn tail must be reported.

The history window can already record snapshots and continue from a chosen one through ContinueFromSnapshot. The runner now archives its snapshots with archive::Reader and EncodeRecord in the persistence layer. The GUI and the runner should exchange runs through that archive format rather than a second GUI-only format, so a run can go from the command line to the window and back.

On saving, I want the window to write what the runner's archive would hold. That means every snapshot in the history, encoded by the same record encoder, stamped with the run's step options, with the default suffix `qra`. I'll check it by reading the file back with archive::Reader. The count should match History().Size() and there should be no torn tail. The walls and heater choices should come through, and each entry's EncodeRecord should equal one built from the history state at that index. Save must also refuse the path of the start configuration. It refuses even when the user answers Yes to "replace it?", since overwriting the configuration with an archive would destroy the input. The test asserts one error and unchanged bytes at startPath.

For opening, I'll add a TMainForm::OpenArchive. It builds the Reader first, so a damaged file fails before any state changes. After that it resets the run, loads the history through a helper that returns the options, the torn-tail flag and the fault, installs the last snapshot, and sets the menu choices from the archived options. CurrentName is cleared because an archive is not a configuration, so Save asks for a name. FName shows the archive path. If the history window is open, it shows beside the form and refreshes. Both File > Open and OpenFromCommandLine have to recognise archives. That dispatch lives in other code I still need to look at, probably by extension or header sniffing.

For continuing, the test runs the batch runner for 60 steps with snapshots every 20 and options PE, Thermos3X3, cooler and blockade. It sets the menus to different choices first, then opens the archive both ways and expects the archived choices to win. It expects four snapshots, StepCount 60, LTime showing "60" and the timeline maximum at 3. Continuing from index 1 and running 15 steps must give a saved configuration that is byte-identical to a straight runner run of 35 steps. Comparing bytes pins down the determinism claim.

For damage, I flip one bit in the body, 700 bytes past HeaderSize(). Opening that must raise exactly one error mentioning "snapshot 1 is damaged". StepCount stays at 5, the history size and FName are unchanged. A file truncated by 100 bytes should open with an information message containing "cut short". That leaves the four whole snapshots before it (steps 0 to 30 of a 40-step run archived every 10), which is 4 entries ending at step 30.

Beyond this test file, the persistence header include is needed here. The dialogs fixture has to record informations and file-dialog suffixes if it doesn't already. The window's Save needs to switch from configuration writing to the archive writer. A fault in the archived run should also be reported as information, though this test covers only the torn case.